The "Index out of bounds" and "Key is not unique in collection" errors are thrown from helpers copied into more than one source file of the list model. Throwing them should go through one shared place, so the codes and messages cannot drift apart between files.

In this file, an anonymous namespace holds two [[noreturn]] helpers. badPosition throws KvlListError with InvalidPosition and the text "Index out of bounds". duplicateKey throws DuplicateKey with "Key is not unique in collection". checkColumn and addColumn call them. Another source file of the model has the same two helpers word for word, and a wording or code change in one copy could easily miss the other. The error class already owns the Code enum, so I will put the two throwers on it as static [[noreturn]] members. Every call site then names KvlListError directly. A single free function in a shared internal header would also work, but it puts more distance between the throw and the type it throws.

Both anonymous-namespace copies go away. The column bounds checks stay as they are: 1 to columnCount() in checkColumn, and up to columnCount() + 1 in addColumn, where pos 0 still means append. In the other file, kSep probably looks unused and kHugePage moves onto BlocOctets, so its uses need updating there too. Tests should confirm that out-of-range positions and duplicate keys still throw with codes 35600 and 35602 and the same messages.